Loading a damaged or unusual game record repairs or skips what it can. Today it never says what it fixed, dropped or ignored, so a user or tool cannot tell a clean load from a rescued one. Callers should be able to ask for a report of each repair or skip, with the byte offset in the input where it happened. The record that is read should stay exactly the same whether or not a report is asked for.

Right now ReadRecordBuffer cuts the buffer at the first 0 byte for every format and then hands it to the GIB, UGF/UGI or NGF reader. The binary readers and the SGF reader get the whole buffer. Any tail after that 0 byte is dropped without a word, and so is everything each reader skips. LoadRecordFile only forwards the path and the context. I'll add an optional DiagnosticSink pointer to both entry points, defaulting to null so existing callers still compile. It goes before the FileInput argument because it is the one most callers will pass, and the few internal callers that pass input need updating to the new argument order. The foreign readers and ReadSgf each take the sink too, so findings are reported where the repair actually happens.

I'll apply the 0-byte cut only to the line formats. SGF should find and report its own 0 byte instead of having it cut away blindly. A test has to pin this down: an SGF buffer containing a 0 byte must produce the same tree as before. When a line-format buffer gets cut, I report it at the cut offset together with the count of bytes dropped after the 0 byte. A final 0 byte alone yields a count of zero. Tests should also check that the tree is identical with and without a sink, and that offsets count from the start of the buffer.